The Ball screen draws its thin rounded gold outline around the text area as a QFrame dressed by a style sheet. The menu and other screens are dropping style sheets for those outlines. This one should draw the same outline without a style sheet, keeping its position, colour, radius and click-through behaviour.

In the BallScreen constructor I build a QFrame named Shape1 at 326,104 with size 290×176. Its style sheet gives it a 1px border in rgba(242, 210, 122, 120) with a 6px radius, and I make it transparent for mouse events so the scrolled label over it still gets clicks. The History and Today Matches screens build the same frame, and so does the menu. The shared controls helper is gaining roundedShape, which takes a parent, name, geometry, colour and radius. It returns a QFrame subclass that paints its own antialiased one-pixel rounded rectangle with no brush, sets the object name and the mouse-transparent attribute.

So I replace the hand-made frame with a single roundedShape call that passes the same name, rect, QColor(242, 210, 122, 120) and radius 6. That keeps this screen in step with the others instead of leaving one style-sheet copy behind. Creation order is unchanged, so the outline still sits under the text label. A check should confirm that Shape1 exists with that geometry, lets mouse events through, and looks the same as before.